The Rust registry recovery test scans the generated graph SVG for file links using std::regex. That is a heavy dependency and can be slow or fragile on large SVGs. The test should find and check the same links without pulling in regex support.

The test RealCrateRecoversAndItsGraphLinksToItsSources reads graph.svg and runs an sregex_iterator over it with the pattern href="file://([^"]*)". It percent-decodes each captured target, checks that the target is a regular file under the canonical itertools directory, and counts the links. The pattern is only a fixed prefix followed by everything up to the next quote, so regex adds nothing here. std::regex is probably costly on a large SVG, and <regex> is the only reason that include is in the file.

I'll use a plain string scan instead. I find the prefix href="file://, step past it, and take the substring up to the next '"'. The next search starts from that point. If a closing quote is ever missing, find returns npos and substr just takes the rest of the string, which is harmless. The assertions on each target and the link counting stay as they are. Afterwards I drop the <regex> include.